The desktop agent opens whole database files itself, for example to fold a copy's "-wal" into its main file. It classifies SQLite failures by result code: busy or locked means database_locked, corrupt or not-a-database means corrupt, and anything else means permission_denied. The SQLite layer's translator only reads message text and reports leftovers as sql. I want the whole-file operations to go through the shared SQLite layer without changing the error codes they have always reported. The engine's statements should keep their text-based answers.

Today traduzir_erro_sqlite takes a FalhaSqlite that carries only the text and an interrupted flag. It answers timeout, database_locked, corrupt or sql from the words. The agent has its own erro_sqlite. That helper masks the result code to its primary part, maps BUSY and LOCKED to database_locked and CORRUPT and NOTADB to corrupt, and defaults to permission_denied. The two rules disagree. A SQLITE_LOCKED with "database table is locked" probably comes out as sql under the text rule, while the file operations call it locked. I can't drop the agent's helper and reuse the layer until the layer can carry the result code and be told which rule to apply.

So FalhaSqlite gains the extended result code, defaulting to SQLITE_ERROR for the engine's own failures. The translator also takes a small policy: an engine default that reads text and falls back to sql, and a whole-file policy that reads the code and falls back to permission_denied. I considered switching everything to codes. I'm not doing that because the window and the tools have always answered by text, and their outputs must not move. abrir_conexao has to pass rc through and accept the policy, along with a file-name rule, because a user's own file may not be valid UTF-8.

The test should pin down several cases. Extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_WRITE must classify by their primary code. SQLITE_LOCKED must say locked even though its text would not. CANTOPEN and READONLY must land on permission_denied. A SQLITE_ERROR carrying the words "database is locked" must still be permission_denied, proving the code decides and not the words. The whole text must stay as the "message" detail. An interrupted failure must remain a timeout.